A timestamp line whose value field holds only blanks, such as "ts " followed by a carriage return, is currently read as a stamp of 0. It should count as no stamp, the same as an empty or non-numeric field. Otherwise frames with a blank stamp get a bogus time of zero and are treated as stamped when they are not.

Both places that read a stamp take the second field of a "ts " line and call toDouble on it. They accept the result when ok is set and the value is finite, and otherwise they give NaN. These are stampOf, which walks a frame, and timestampValue, which reads a single line. The trouble is that toDouble on a field of blanks alone, like the "\r" left by a CRLF ending, sets ok and returns 0, so that frame reports a stamp of 0. I mean to trim the field first and then reject it when it comes out empty, even when ok is set. The existing finiteness check stays as it is. Trimming also keeps the current behaviour of tolerating blanks around a real number. I apply the same fix in both readers so they keep agreeing.

The loader test case "time stamps" should pin this down. I add a frame 10 whose stamp line is "ts \r\n" and expect no stamp. That raises the last frame to 10 while the first frame stays 3, and the new line must stay in the frame's text. The cases already there for empty, "abc", nan and overflow keep giving no stamp.